Every pass over a family's group page copies the whole page text out of the page store, edits that copy, and copies it back on write. Inside SpouseHeader the text is also moved in and out of temporary editors several times. I want group pages edited where they lie in the store, with the same resulting page content and line break.

Today LoadGroupPage builds a GroupPage holding the family, the page name and a copy of the text from run.pages.Read. WriteGroupPage hands the name and text to run.pages.Write. SpouseHeader then moves page.text into a PageText and back for its ReplaceAll calls. The fix is to let GroupPage hold a reference to the stored text. The store hands that reference out through Edit for existing pages and Create for new ones, and WriteGroupPage ends the rewrite with EndRewrite. A reference member means GroupPage loses its default initializers and its name field. In LoadOrCreateGroupPage I call Create only after the template is read and its date replaced. That way a template that fails to read never leaves an empty page in the store.

For the in-place edits I move the replace logic into a free function on a plain string, with PageText::ReplaceAll calling it. When the marker is absent it returns before building anything, so the page is left untouched. Before relying on all this I need to check two things. The store must keep the referenced string stable while other pages are created, and EndRewrite must add the line break exactly once. Tests should check that a page written through SpouseHeader matches the old output byte for byte, including the trailing break. They should also check that loading a page that was never created still fails with error 53.